When a program connects to a station that belongs to another user, or to one whose folder it cannot enter, it gets only a vague message: "did not accept this program (see vzctl log)". Users should be told plainly why the station refuses them. Separately, vzctl's frequent short looks at a station should stay out of the station's log.

Right now, in ThreadQueue::current, a failed hello() always produces the same generic message: the station in the directory did not accept this program, so see the vzctl log. A station run by another uid refuses peers of other users, and its private folder usually blocks them before that. Either way the user is sent to a log that explains nothing useful. The station-start code is gaining refusal_of(dir), which stats the socket path. It reports an EACCES on the path, or a socket owned by another uid, and returns "" otherwise. I use it here first and fall back to the old text when it is empty, so refusals with other causes keep the current message. ERROR_NOT_READY and the null return stay as they are.

The second need is quieting vzctl. hello() already reads VZ_DESKTOP from the environment. I add VZ_QUIET_CONNECT and set h.quiet only when its value starts with '1', which follows the VZ_NO_AUTOSTART convention. The station side has to honour the quiet field, which still needs a check. A test should pin down both parts: a socket owned by another uid gives the uid message instead of the generic one, and the flag reaches the hello only when the variable starts with '1'.